Source formatting across the GUI, controller and test code is inconsistent. Braced initializer lists are padded with inner spaces, a space follows logical not, constructor initializer lists sit on the signature line, trivial one-line bodies are spread over several lines, and relative includes are ordered by hand. I want all sources to follow one agreed house style so that later reviews show only real changes and contributors stop reformatting each other's lines.

Everything here is layout, and behaviour must not change. The code pads braced lists, as in the initializer of noticeBounds, the return of getMenuBarNames, commandTable, and the test tables of ticks and steps. It writes `! preview` with a space and keeps `: controller (c)` on the same line as the GuiMain constructor. isTunerVisible takes four lines for a single return. Includes are in no particular order: "../main/InstController.h" sits after the local headers in the GUI file, and in MainWindow.cpp "InstController.h" and "Palette.h" are mixed in among the "../gui/" headers.

I will settle the style once, probably in the formatter's configuration, and then reformat every affected file in one pass rather than fix single spots by hand. That way the formatter's output and the committed code agree and stay agreed. The style drops inner spaces in braced lists and the space after `!`, moves constructor initializers to their own line, allows short function bodies on one line, and sorts includes by path. The paired header, GuiMain.h or MainWindow.h, must stay first, so each header still proves it compiles on its own. Re-sorting includes can bring out a header that relied on an earlier include. Column alignment in the test tables and the wrap of the long MouseEvent call will move, but the values must not.

Nothing new needs testing. The whole project should build, the existing GuiMain, LvMeter and controller tests should pass without edits, and running the formatter in check mode should report no differences.